Dropping a gesture file that was already dropped into the user folder creates yet another numbered copy each time, which clutters the folder with duplicates. Dropping the same file again should add nothing and should give back the copy made earlier.

Today copyInto reuses a file only when the source already lies in the target folder. Any outside file is copied under its own name if that name is free, and otherwise under the first free numbered name. A second drop of the same file therefore always finds its name taken and makes a new numbered copy. Matching on name alone would be wrong here. Two different gestures can share a name, and the second one must still get its own numbered copy. So I compare file content as well. The search has to cover the plain name and the numbered forms that copyInto itself produces, with the same extension, and return the first file whose content is identical.

I am adding this as a static findSameFile. copyInto calls it, and it can also be tested and used on its own. It returns no file when nothing matches. I am also making the doc comment write the numbering as copyInto produces it, "name(2)"; the exact spacing probably needs checking against the implementation. The test should drop both same-named sources again and check that each one returns its own earlier copy and that the folder still holds two files.